Confirming a catalogue service now rewrites both its name and its price, even when only one of them was typed over. An untouched price gets re-stored from its displayed form, and a NULL price can turn into a value. The fix should write only the fields the user actually changed.

Today GravaServicoCatalogo takes a whole ServicoCatalogo and always runs "UPDATE SERVICO SET NOME = ?, VALOR = ? WHERE ID = ?" with s.nome.left(30) and EmMilesimos(s.valor). Any confirm therefore overwrites both columns with whatever the form holds. A price nobody touched goes through a double and back to thousandths, so it may not survive exactly. A stored NULL gets replaced by a number. The caller knows which fields were typed over, but the function has no way to be told. I'll pass the ID plus a MudancaServico struct with std::optional name and price, and build the SET clause from only the present members. I could add an "edited" flag per field on ServicoCatalogo, but that would mix form state into the catalogue record.

When nothing is set, I return an empty string and run no query, so a confirm with no edits succeeds without touching the row. The 30-character truncation and the conversion to thousandths stay as they are. The header needs <optional>, and the callers probably need to be reworked to fill the struct from the fields that were edited. Tests should check three things. Changing only the name leaves VALOR untouched, including when it is NULL. Changing only the price leaves NOME alone. Supplying neither issues no UPDATE.